At present, a boss clear with no damage always plays the secret sound and shows the no-damage achievement banner, even when that achievement is already unlocked. Some bosses need that celebration to appear only the first time, while the achievement is still locked. Every other boss should keep today's show-every-time behaviour.

In cBossBase::RecordClear, the branch taken when g_BossNoDamage == 1 runs on every no-damage clear. It calls PlaySecretMoon, sets played and calls ShowAchievement(noDamageAchievement), and it never checks g_AchievementFlags. The comment says this repeat is kept on purpose, so I can't change it for every boss. I'll add a trailing parameter, noDamageOnce, with a default of false in the declaration. Existing callers then keep the current behaviour without edits, and only the boss that wants the once-only banner passes true. Which boss that is probably needs a look at its clear action.

The locked test has to guard the index. It counts as locked only when noDamageAchievement lies in [0, ACH_COUNT) and its flag is clear. So with noDamageOnce and an out-of-range id, the branch does not run and played stays false. Without the flag the behaviour is unchanged. A test should pin down four cases: the branch runs on every clear when noDamageOnce is false; it runs when the flag is true and the achievement is locked; it is skipped once unlocked; and it is skipped for an invalid id.